Callers of the answer-on-a-thread helper in the media code each write their own fallback: ask on a new thread, and if no thread can be had, ask on the calling thread. The movie player has a private helper for it and the media framework start repeats it inline. That fallback also copies the question, so whatever the question captures is held twice. The helper should offer this fallback itself, move the question rather than copy it, and live with the general system code, since nothing in it is specific to media.

Today `AskSoon` in the movie player takes a `const Question&` and passes it by value first to `Ask` and then, on failure, to `AskHere`, so the question is copied at least once. Inside `Ask`, the question is moved into the thread's lambda. If `std::thread` throws `std::system_error`, that lambda is destroyed, and the question goes with it. `Ask` then resets the state to `NotAsked` and returns false. So the only way to retry here is to keep a copy on the outside, which is what callers do. `WaitForMediaFramework` repeats the same pattern with `RunStart`.

I want the class itself to offer "ask soon": on a new thread, or here when no thread can be had. To do that without a copy, I split the work into two static helpers. The thread one moves the question into a `shared_ptr` held by the thread lambda. If thread creation throws, it moves the question back into the caller's variable, so that same object can be answered on this thread. `Ask`, `AskSoon` and `AskHere` then differ only in how they call `Begin` and these helpers, and in whether they reset the state. `Ask` still resets to `NotAsked` on failure. `AskSoon` calls `Begin` once and never resets.

Both callers switch to the member. All includes move to `platform/system/answer_on_thread.h`, and the header comment now promises move-only handling and release before the answer is told. The tests should pin down three things. No copy happens through either `Ask` or `AskSoon`, checked with a counting capture. The question's hold is let go before the answer is observable: a holder whose destructor blocks should leave the state `Pending`. A slow question is reported as pending until it ends. That last test should use an event instead of a polled flag.